Setting a single option from the command line rewrites every settings file, even the ones whose contents stay exactly the same. One option set should cost only the writing of the file it touches. Unchanged files should be left untouched on disk, while the windows keep rewriting every file.

Today SaveIniFiles takes no argument. It checks each settings file for line breaks and then writes all of them, so a command-line change to one value replaces every file. The windows rely on that full rewrite, so I won't change the default. Instead I'm adding a choice, defaulted to the current behaviour, that skips any file whose joined bytes would equal exactly what is on disk. The byte comparison has to be exact. A file loaded with LF endings becomes CR LF when joined, so it differs and must still be written.

I also want to keep the guarantees around it. Line-break refusal still runs for every file before anything is written. The check for files changed on disk by another program still applies. No temporary leftovers may remain. The test should compare inodes: an untouched file keeps its inode, while the edited file and the LF file get new ones and the expected CR LF contents.